Some lines in the CalDAV settings window code run past the project's column limit. The same is true in the CalDAV publisher and its tests. The code should be brought back into line with the house formatting style so it reads consistently and later diffs stay clean. Behaviour must not change.

In CalDavWindow::showUser, the line that computes `kinds` from `s.what` runs too long. It falls back to allEventKinds when the string is empty or `eventKindsOf` yields nothing. In CalDavWindow::store, the dialogs.message call that reports `database.lastError()` is also too long. I will break both the way the formatter would: the first puts the `=` at the start of a continuation line, and the second moves its arguments onto their own indented line. The logic stays exactly the same. The ternary and the `value_or` fallback stay as they are, and so does the early `return false` after a failed write.

The same wrapping, plus include sorting, is going into the publisher and into the window test, so all of them match. I am not restructuring anything, for example by pulling the kinds logic into a helper, because this is a style-only pass. The existing tests should still pass unchanged. They already check the default checked kinds and the stored settings, and that is enough to show nothing changed.